Three places in the FIEBDC validator (budget indexing, bank percentage indexing, and indexing what the generator created during a concept import) each carry their own copy of the same loop. It walks an object set, holds each object, keeps the ones that are concepts, and adds them to a code index unless the code is already there. The copies differ only in the key they compute, and they can easily drift apart in how they hold objects or settle duplicates. Please merge them into one shared routine without changing which object each code resolves to.

Today `IndexarPresupuestos` defines a `cargar` lambda and `ImportarConcepto` defines an `indexarNuevos` lambda. `IndexarPorcentajesBanco` writes the same loop out inline. Each one runs over a `PtObjectSet` by index, skips a failed or null `Get`, wraps the object in a `Retenido` for the duration, and `dynamic_cast`s it. It then builds a string key and calls `Indexar` only when `indice.count(key) == 0`, so the first object met for a code wins. The only real differences are where the walk starts and how the key is made. The budget version starts at 0 and keys on `CodigoPresupuestoGuardado(Codigo())`. The percentage version starts at 0 and keys on `ObtenerCodigo().Narrow()`. The import version starts at `antes[i]` and keys on `PtStringATexto(ObtenerCodigo())`. Because the three copies are separate, any fix to holding or duplicate handling has to be made three times.

I'll write one template helper in the file's existing anonymous namespace. It takes the set, a start index, the index map and a key callable. The starting position covers both the full walks, which pass 0, and the import's "only what was made after `antes`" walk. The key callable receives a `Turno&`, so the helper casts to `Turno*` instead of `Presupuesto*` or `Porcentaje*`. That gives all three call sites one signature. The budget and percentage lambdas then call `ObtenerCodigo()`. I still need to confirm that `Presupuesto` and `Porcentaje` both derive from `Turno`. I also need to confirm that a budget's `Codigo()` and `ObtenerCodigo()` return the same text. If they can differ, the budget key would change and lookups through `CodigoPresupuestoGuardado` would miss. Widening the cast also means any other `Turno` in those sets would now be indexed. The sets probably hold only budgets or only percentages, but I want to check that.

The helper is a free function, so it cannot call the member `Indexar`, which may well be private. Instead it does the insertion itself with `try_emplace` and calls `Remember()` only when the insert actually happens. That should match what `Indexar` does, a stored object carrying its own hold, but I need to read `Indexar` to be sure it does nothing more, such as logging or other bookkeeping. Using `try_emplace` also replaces the separate `count` check followed by insert with a single lookup. The "first one stays" rule is still kept, because an existing key is never overwritten and no extra hold is taken for it. `CodigoPresupuestoGuardado` moves up into the same anonymous namespace ahead of the helper, and the second namespace block that used to hold it goes away.

I considered leaving the lambdas in place and only sharing the key functions. That removes little, because the duplication is in the walk, the hold and the insertion, not in the keys. A member function was also possible, but the loop touches no state beyond the map it is given, so a file-local template keeps it out of the class interface.

On edge cases: a `desde` at or past `GetNum()` simply does nothing. Objects that fail the cast are skipped, and so are failed or null `Get` results, as before. The temporary `Retenido` is released on every path, including the `continue`. The bank walk still leaves alone codes the run already indexed, so the ~K "%CI" percentage and the standard ones do not replace the run's own.

Tests should pin several things down. Two budgets with the same stored code in one list must resolve to the first. A code with a leading run of underscores must be found under its "!" form, and the budget lists must stay separate. A bank percentage whose code the run already has must not replace it. An import must index only objects from `antes` onward, and a component named later must be found rather than built again. Finally, each indexed object should carry exactly one extra hold, which `OlvidarPresupuestos` and its counterparts later release.